The input filters work only on a flat list of lines. Now that the input can mix the user's text with books split into chapters, filtering has to respect that. A bracket in the user's text must not swallow book lines, and every kept line must stay in its chapter.

Today FilterInputText joins every line with CR LF and runs the bracket, URL and comment filters over the whole text. It then trims the edges and splits the result back into lines. That is fine for one plain text. But it throws away which line came from where, and an unclosed bracket can remove text far past where it began. I want a second overload that takes and returns TInputText. Each stretch of consecutive UserText runs gets filtered as one text, as if no book were there. A book gets filtered line by line with FilterLine, so no block crosses a line and every kept line keeps its index.

Lines that come out empty are dropped. TInputTextBuilder then starts a chapter at its next kept line. I'll also give the user text a run starting at line 0 when there are no runs at all. FilterLine skips the filters when none is enabled but still trims CR, LF and tab. Tests should cover a bracket opened in the user's text before a book, a book line emptied at a chapter start, and trimming with no filters on.